The fuzz harness translates input only through the SQLite dialect, so the PostgreSQL translation path gets no fuzzing. A bug there, whether a non-lum::Error exception or translated text carrying stacked or commented SQL outside literals, goes unnoticed. The harness should translate every input with both dialects and hold each output to the same invariants. The database run should still happen only when the SQLite translation succeeds, since it executes on SQLite.

Right now the harness tokenizes, splits and parses the text. It then calls lum::tsql::Compile once, with SqliteDialect::Instance(). It sets `compiled`, checks every text in program->texts with FindForbidden unless it contains a double quote, and calls std::abort on a hit. The only exceptions it swallows are lum::Error, so anything else escaping Compile crashes the fuzzer, which is the wanted signal. PgDialect gets none of this coverage. I'll include pg_backend.h and loop over a small array holding both dialect pointers. Each dialect gets its own try/catch, so a lum::Error from the SQLite translation doesn't skip the Postgres one, and the reverse also holds. I'm not writing a second copy of the try block, because the loop keeps the checks identical and makes adding another dialect easy.

There's a subtle point about `compiled`. RunOnDatabase drives an in-memory SQLite database, so it should run only when the SQLite dialect compiled. I set `compiled` only when the dialect is dialects[0], the SQLite one, so a Postgres-only success doesn't trigger a run. The double-quote skip still applies to Postgres output. That's probably fine, though it assumes Postgres identifiers are quoted with `"` the same way. I should update the header comment to say both dialects are used. A good check is that the fuzzer builds and that seeds which compile under only one dialect neither abort nor run the database wrongly.